The bridge reports functions it observes, but it cannot tell whether execution is inside a checked task, so reports include calls made outside one. It should only report functions that run while a `checking` scope is active, so output reflects the task under test.

Right now the `checking` RAII class enables the vexa config flag in its constructor and calls `_VEXA_enterTask()`. The destructor calls `_VEXA_leaveTask()` and clears the enable flag and `__VEXA_isGuardedCall`. None of this reaches the bridge, which has its own state, so the bridge has no signal for task boundaries. I include the bridge header and set `vexa_bridge::state.task` to 1 as the last step of construction, after entering the task. In the destructor it goes back to 0 first, before leaving the task. That ordering keeps the bridge flag strictly inside the window where vexa considers a task active.

I could have the bridge query vexa's enable config instead. But that flag means "checking enabled", not "inside a task", so an explicit task flag is clearer. Nested `checking` scopes would reset the flag early. A plain store is probably enough if state is per-thread, but that still needs a look in the bridge. A test should confirm that a function called outside a `checking` scope is not reported and one called inside it is.